The test helpers name their data members inconsistently. The fixture's system object is called `object`. The fake platform's counters are called `loads`, `releases`, `missing`, `fonts` and so on. The recording draw has `log` and `area`. The rest of the codebase uses the `m_` prefix for members, so these read like locals and break the naming convention. The keyboard tests, and every other test that touches these helpers, should follow the member-naming rule with no change in behaviour.

In the keyboard fixture, the helper that builds the control, `Table()` and `HostNote()` all reach the fixture's system object through a bare `object`. The layout test counts bitmap loads through `m_platform.loads`. Those members are declared in shared test support, probably in the fixture base and the fake platform class. Other suites go through the same members too: the panel, resource, setup-button and text-operator tests use `loads`, `releases`, `missing`, `fontsWork`, `stateSize`, `tipBarHides`, the recording draw's `log` and `area`, and probe controls' `valueChanges`. I'm renaming them all to the `m_` form at once, because renaming only the declarations would break every caller. Adding forwarding aliases would be the other option, but that just keeps both spellings around.

In this file the edits are mechanical. `object` becomes `m_object` in the three helpers, and `loads` becomes `m_loads` in the `std::count` check. The longer line then goes past the line-width limit, so the expected count of 2 moves to a continuation line. One oddity in another file is the `CShownControl::Create` override. Its parameter was also renamed to `m_object`, which makes a parameter look like a member, and that probably deserves a second look. Behaviour does not change at all. The tests that should pin it down are the existing ones: they must still compile and pass with identical expectations. Here that means the key-rectangle checks and exactly two loads of "/scripts/keys.bmp".